The magnifier tests check that loaded stations and targets are drawn at the magnifier's dot size, but nothing checks that the magnifier draws the world outline the way the main map does. A regression there would go unnoticed. These tests, like several other test files, also build their reference and target datasets by hand. Each one repeats the 1-based layout with its padding slot at index 0 and keeps the counts in step manually. I want the outline drawing covered, and I want dataset setup in these tests to be short and consistent with the other test files.

Today the `Sites` fixture fills a `ReferenceDataset` and a `TargetDataset` field by field. It sets `RefCount` and `TargetCount` to 1. It writes an empty name and zero coordinates into slot 0, then writes the real site into slot 1. Other test and benchmark files repeat the same pattern in slightly different forms: some set names, some skip them, and some set column names and values. That duplication is what invites drift. I want every one of them to go through one shared test helper that builds a reference dataset from column names and rows, and targets from rows against that reference. The fixture here then shrinks to two initialisers: one "Station" at (Lon, Lat) and one "Target" at (Lon + 2, Lat + 2). The existing expectations on target fill and outline colours should hold unchanged. I could keep a local builder in this file, but the same need appears in several places, so a shared one is the better fix.

For the missing coverage, I want a pixel check that the magnifier draws coastline in `OutlineColor` and leaves open sea in `MapWhite`. That needs a real outline segment whose position I can state exactly. I pick the piece of Pacific coast near Point Delgada running from (-124.33, 40.25) to (-124.00, 40.00). I centre the view on its second endpoint, where it meets the next segment, so the sampled pixel sits on drawn coast.

The test depends on the outline data, so the first thing it does is assert that this exact segment appears in `OutlineBlock(3)`. If the data ever changes, the failure then points at the data and not at the drawing. Next it takes a `MagnifierScale` at `MagnifierZoom` with radius 3.0 and asserts that a view comes back. It then draws into a 185 by 185 `MapSurface` with no sites and asserts the draw succeeds. After calling `Clear` as the existing test does, it samples two points. The endpoint should be outline grey. A point 2.5 degrees west and 2.5 degrees south of it, which is off the coast in the ocean, should be white.

Both colours are compared with alpha masked off using `& 0xffffff`, matching the other checks in this file. I need `<algorithm>` for the `find_if` over the block, plus the include for the shared builder.